Two things go wrong when the player starts or runs away from a normal desktop session. First, if the terminal it was started from closes, the hangup signal kills the process outright, and the shut-down's saves (cart data and the like) are lost. This is true in headless and windowed runs alike. Second, if it is started with no display at all, it quietly runs with an invisible window until someone kills it. The player should treat a hangup as a request to quit and save on the way out. It should also refuse to start a windowed run when there is no display to show it on. In that case it should print a clear message that names DISPLAY and the -x option, and exit with an error.

Today catch_quit_signals installs note_quit_signal for SIGINT and SIGTERM, and only in a headless run. In a windowed run the media library's event loop turns INT and TERM into quit events itself, so those two are fine there. The library never catches SIGHUP, though, so a closed terminal ends the process with the default action in every mode, and it skips the saves the event pump would run on a quit. I am giving catch_quit_signals a bool. It installs the SIGHUP handler unconditionally and adds INT and TERM only when the bool is set. vemo_system_init calls it with cconfig.headless != 0 before the mode branch rather than inside the headless arm. Making windowed runs catch INT and TERM too would step on the library's own handling, so I leave those alone. The header comment on vemo_quit_signalled should change to say it also fires for SIGHUP in any run. The event pump probably already polls that flag in windowed runs, but I need to confirm it does, or HUP would be noted and then ignored there.

For the display check, the library falls back to an "offscreen" or "dummy" video driver, or to none, when there is nothing to draw on. After p->init succeeds I look at current_video_driver(). If it is null or one of those two names, the run is not framebuffer mode, and SDL_VIDEODRIVER is not set to something non-empty, I give up. An explicit SDL_VIDEODRIVER is left alone on purpose, because tests run on the dummy driver. Before exiting I call p->quit() and vemo_fatal_teardown, if one is set, so the log is closed properly. The message goes to stderr prefixed with application_title plus ": " only when the title is non-empty. It tells the user to set DISPLAY or use -x. The exit code is 1.

The check sits after the early return for headless runs, so -x is unaffected. I need cstdlib for getenv and exit, and vemo_state.h for the title.

Tests: the signal test for headless runs should loop over SIGHUP alongside INT and TERM, and check that the cart data written before the signal is on disk afterwards. A windowed run started with DISPLAY unset and SDL_VIDEODRIVER empty should exit 1 with the stderr hint. The same run with SDL_VIDEODRIVER=dummy should still start.